An instructor can run only one student diagram against a scenario at a time, so grading a whole class means scripting many separate runs and collecting the results by hand. torvex-run should accept a directory or several diagram files plus a scenario and grade them all in one call. Its help text should document this, with usage given as `--grade DIR_OR_FILE... --scenario SCENARIO`.

Right now TorvexRunMain hands every argument to ParseArguments, which fills one Options for a single DIAGRAM. After that it does help, version, load, run or save on that one diagram. Grading a class is a different shape: several positional paths, a required scenario, and its own options and output. Bolting that onto Options and ParseArguments would tangle single-run validation with batch rules. Instead, if "--grade" appears anywhere in args, I send the whole argument list to a separate GradeMain, declared in tools/grade.h, which parses and reports by itself. Because I check with std::find before ParseArguments, "--grade" works in any position. I need to confirm <algorithm> is included.

Help should still be one place to look. The usage block gains a --grade line that points to a 'Grading a class' section, and --help prints kHelp followed by GradeHelp(). A test should check that --grade routes to the grader even when it is not the first argument. It should also check that --help output contains the grading section and that ordinary single-diagram runs behave as before.